Scripts running in the player have no way to reach an action list from an extension-script behaviour. They need a stable handle to a list so they can refer to it later. A given list should always get the same handle, and that handle should stay valid while the player runs, even if the scene or document changes.

The player already implements the application interface: script engine access, variable storage, the current script behaviour (held in CurrentScriptBehaviour), the network support and the script's current node. Nothing lets an action handler be turned into something a script can hold. The interface gains a pure virtual that returns an s32 handle for a grabbed list, so the player has to implement it. I'll keep the grabbed lists in an array member, RegisteredActionLists, so the handle can probably be the list's index there. A list that is already present gets its existing index back, so each list is grabbed only once. I won't tie the lists to the current document or scene, because scripts keep their handles across switches. Instead the destructor drops them all before the script behaviour is cleared.

The extension script functions also need to know which behaviour is running, so I'm exposing a const getter for CurrentScriptBehaviour on the player. The script engine setup has to register the extension script functions, and the scene manager has to register the extension script kinds. A test should pin down three things: registering the same list twice yields one handle, distinct lists get distinct handles, and the handles still resolve after a scene switch.